The decode benchmark compares only two roads: QImageReader, which goes through our plug-in and now its decoder helper, and libheif's C interface called directly. Since the plug-in stopped decoding in its own process, there is no baseline for what it used to cost. That earlier road read the file into memory, decoded it in process with our HEVC plug-in and our RGBA conversion, and wrapped the pixels as a QImage without a copy. We want the benchmark to measure that road as well and to report the reader's time against it. Without it we cannot tell what the helper costs us.

Today the benchmark spawns a child process per road, alternating "reader" and "libheif" over two rounds. Each child prints its times, baseline KiB, peak KiB and pixel bytes. The parent then prints a table, the reader/libheif time ratio and the peak growth ratio. The reader road goes through the plug-in, which now hands decoding to a helper. The libheif road calls heif_init itself and uses the library's own conversion. Neither reproduces what the plug-in did in process before the helper existed, so the helper's overhead is hidden inside the gap to plain libheif.

I'll add a third road, "in-process". It reads the whole file with QFile and feeds libheif with heif_context_read_from_memory_without_copy. It gets the primary handle and calls HeifRgbaDecoder::decode(handle, &error), the two-argument form that returns a heif_image. That keeps our converted road and libheif's fallback exactly as the plug-in used them. The result is wrapped in a QImage over the interleaved plane, Format_RGBA8888 with the real stride, and a cleanup function that releases the heif_image. That mirrors the zero-copy wrap rather than adding a copy that would inflate the memory figure. I read the last byte through a volatile so the work isn't elided, and return sizeInBytes as the pixel byte count. The context and handle are released right after decoding. The file buffer lives until the function returns, which covers the window in which the context uses it without a copy.

Initialisation differs per road. This road should load our HEVC plug-in as the plug-in did, so it calls heifLibraryInit() from the handler header instead of heif_init(nullptr). The libheif road keeps heif_init and heif_deinit. The deinit at the end now skips both the reader and in-process roads, since the in-process road did not call heif_init itself. I thought about reusing the libheif road with our decoder swapped in. But the memory read and the QImage wrap are part of what the plug-in paid, so a separate function is clearer.

In main, the fixed arrays of two become RoadCount = 3 with names reader, in-process, libheif. Both the round loop and the report loop go to RoadCount. The road column widens from %-8s to %-10s so "in-process" fits. Index 1 is now in-process, so every place that meant libheif must move to index 2: the time ratio and libheifGrowth. I'll print a new reader/in-process ratio first, then reader/libheif. The peak growth line stays reader against libheif. Pixel bytes for the header still come from roads[0]. The file's opening comment needs to describe three roads.

Edge cases matter here. If the read or the handle lookup fails, handle stays null. heif_image_handle_release of null should be harmless in libheif, though I should confirm. A null decoded image returns 0, which the loop reports as failure. A null image after wrapping also returns 0. The error variable is only an out-parameter here and goes unused.

This is a benchmark, so there is no test to add. When I run it, I want all three roads to succeed on the same file and report equal pixel byte counts. The in-process peak growth should sit close to one image plus the file. The reader/in-process ratio then shows directly what the helper adds in time.